Today a port can only be picked from the place menu's list or found through the search dialog (Ctrl+F). Users want to choose a tide port by clicking it on a map, reachable from the place menu, a keyboard shortcut and the toolbar. This helps when they know where a port is but not its name.

The place menu's constructor already builds a search action with Ctrl+F and a window shortcut context, and it emits searchAsked, which the main window connects to OpenPortSearch. A map entry fits the same pattern. I add a second action under search, with MapIcon, the object name mnuPORTMAP, Ctrl+M, a window shortcut context and a tooltip. It emits a new mapAsked signal, which the main window connects to OpenPortMap. The map code lives in map_window.h, so this file includes that header for MapIcon.

I keep the action in a member, mapAction_, and expose it through MapAction(). That way the main window can put the same QAction on the toolbar rather than build a second one, so the icon, shortcut and tooltip stay in step. The menu header needs the signal, the member and the getter. A test should check that triggering mnuPORTMAP emits mapAsked once. It should also check that Ctrl+M is set and that the toolbar holds this same action. Ctrl+M probably needs a check that it doesn't clash with another shortcut in the window.